Several test files each carry their own private copies of the small helpers that read a file's bytes and list a folder's entry names, and the copies have drifted apart. Some sort the names and some do not, and one file names its reader differently. The tests should use one shared set of these helpers, so the copies stop diverging and new tests don't need to copy them again.

The text-file test currently defines `noms_du_dossier`, which collects a folder's filenames and sorts them, and `contenu`, which reads a whole file in binary into a string. Both sit in its anonymous namespace. The interrupted-store test has identical copies. The catalogue tests have their own `contenu`, an `ecrit`, and a `noms_du_dossier` that does not sort, and the command-line test reads files through `lit_fichier`. I'm moving these into one platform header, `contenu_fichiers.h`. Each test file then includes it and drops its local definitions.

The ordering difference needs care. If the shared `noms_du_dossier` sorts, the catalogue tests that relied on unsorted names probably still pass, but any of them that compare against a fixed order need a look. In this file I only delete the local definitions and add the include. The call sites stay unchanged, so the tests should build and behave as before against the shared versions. The existing tests are the check.